The test helper that lists serial ports as "COM<n>" works only on the installed-settings test store. Fixtures built on a plain memory registry store, like the auto-search tests, have to write serial-port registry values by hand. Any memory registry store should be able to list ports the same way.

Today `ListSerialPorts` is a member of `InstalledStore`. For each port, in the order given, it writes a string value "COM<n>" under `kSerialCommKey` in the local-machine root, named "\Device\Serial<n>". It only needs `Tree()`, which a plain `MemoryRegistryStore` also offers. `AutoSearchTest::SetUp` uses a store that probably is not an `InstalledStore`, so it repeats the loop itself with value names like "port5". I could move the member up into `MemoryRegistryStore`, but that widens a shared class for one test convenience. A free `inline` function in this header that takes a `MemoryRegistryStore&` avoids that. Subclasses such as `UnreadableSecondValue` still bind to it.

Every call site has to change from `store.ListSerialPorts({...})` to `ListSerialPorts(store, {...})`. That covers the port-list, send and main-window fixtures. The auto-search values will be named "\Device\Serial<n>" rather than "port<n>". No test should depend on the value name, only on the "COM<n>" data and on insertion order, though I should check that. The existing tests pin the behaviour: list order, the eight-port cap, skipped unreadable values, and auto-search still building its three-port list.